A verification check has to stop as soon as the sensor or the drive reports a fault. It should not carry on and hand back a pass/fail verdict built on partial data. The outcome should say which device failed and with what code, and how many positions finished before the failure. It must never count as passed. A drive that never comes to rest should not leave the check polling for ever.

I can't yet tell from the check's outcome whether a run ended early because of a device fault. RunVerification should return early on the first non-zero sensor or motor code. That code goes into the outcome, along with the count of completed positions, and result.passed stays false. A separate flag marks a stage that answers but never reports idle, so the wait for rest needs a bound. That case differs from a drive that does not reply. With stage_stuck, motor_result can stay 0 because every command succeeded. With NO_REPLY, the drive's code comes back on the very first move, so nothing completes. I'll probably also add a Finished() helper that compares completed against the planned number of positions, so callers don't have to work it out themselves. The outcome struct and the wait loop in the verification code both need to change. I still need to look at where the idle poll lives and pick a sensible limit.

The test should pin the exact counting. With settings.profiles at 2, each position does two reads. Injecting WRONG_CHECKSUM on the fifth read means positions one and two complete, and the third fails on its first read. So completed must be 2, not 3, and the sensor code must be 8, not a generic error. The test clears the sensor fault and then reuses the same read callback for both stage faults. That shows the stage failures are caught and reported without any sensor error involved. It also asserts stage_stuck with motor_result 0, and motor_result 3 with completed 0, for the two stage faults.